Test code that waits for a socket to become ready builds its own fd_set and timeval for select at each call site, and the sites differ (one passes a fixed 64 as the descriptor count). I want one shared way to wait on a single socket for readability or writability with a millisecond time-out, used everywhere.

Today AnswerOnce clears an fd_set, adds the listener, sets a ten-second timeval, and calls select with listener + 1. It bails out if the result is zero or negative. The non-blocking connect test does the same dance for writability but passes 64 as the first argument. That only happens to work. On a platform where the descriptor count matters, it breaks as soon as a socket number reaches 64. The cause is that every caller rebuilds select by hand.

I'm moving both sites to a wait in os/SocketWait.h that takes the socket, a readable or writable flag, and milliseconds. Ten seconds becomes 10000. With one socket, select returns 1 when ready, so checking for != 1 keeps AnswerOnce's early return on timeout or error. The time-out header comment should stop saying "select", since the mechanism will live behind the helper. Tests should pin down three things: it reports 1 for a listener with a pending connection, 1 for a socket whose connect finished, and not 1 when the time-out expires.